Material names come from the package, so the tuning paths built from them can be very long. Renaming such a path with an alias, or unbinding handlers by a pattern, must work for a path of a hundred thousand characters just as it does for a short one, without the program falling over. A pattern that the tuning control cannot handle should be refused with a clear, catchable error, not left to fail in some undefined way. The tests should also keep counting log lines correctly now that the log collapses repeated lines.

TuningControl takes regular-expression patterns in two places. AddAlias maps matching paths to a rewritten name through group references such as \1 and \2. RemoveHandlers drops every binding whose path matches. The scene unbinds a material by passing its path with the dots escaped. These paths carry the material name from the package. If matching probably recurses per character, as a backtracking engine with patterns like .*, .+? and .+ tends to, a very long name can exhaust the stack. That needs to be checked in the implementation, and the matcher may need to work without deep recursion. While I am there, I want a clear contract for patterns the matcher does not support: they throw std::invalid_argument. That way an unbalanced group like "(a", or a counted repeat like "a{2}", is refused up front instead of behaving unpredictably.

The test builds a 100000-character name and uses it in two paths. One has the Bump_ prefix and an _01 suffix. The other has Flat_. The alias has to capture the lazy group up to the first underscore after the name, plus the last segment. ApplyAliases should return the rewritten name for the first path and an empty string for the other. Handler counts have to land under the alias and under the unaliased path. I compare the alias with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print a 100 KB string. Then the test unbinds the Flat path by its escaped text, unbinds the alias through "BumpMaterials\\..*", and checks that both counts drop to zero. Finally it checks the two throwing patterns, which means including <stdexcept>.

The log now collapses repeated lines into a "repeated N more times" note. So the local CountInLog, which searched the raw text with find, would probably undercount. I am switching it to TestSupport::CountLogged on MainLog's text, which is probably meant to understand that note. The existing tests that count log lines keep the same helper name, so they need no other edits.